The audio filter needs pinned-down behaviour at two edges of its output buffer. If a PCM callback answers with a new length the buffer cannot hold, or a negative one, the buffer should go downstream at its original length. An input sample too large for the output buffer should be refused with VFW_E_BUFFER_OVERFLOW. A sample that exactly fills the buffer must still pass. Today no test checks any of this.

The test callback's OnPCMData overrides *newLength only when ShortenTo is at least zero, and ShortenTo starts at -1 to mean "keep". So a test cannot have the callback answer a negative length. I will make "keep" a separate sentinel, kKeep = INT32_MIN, and apply ShortenTo whenever it differs from that. Then -4 becomes a real answer. In TheCallbackSeesEveryBufferAndMayShortenIt I add a loop over two bad answers: 2 * 352800 * 2 + 4, which is probably just past what that format's buffer holds, and -4. For each, the last delivered sample must still be 17640 bytes. The filter's own handling of newLength probably needs a look so it ignores both cases instead of trusting them.

For the oversized input, I use mono 8-bit at 44.1 kHz, where the output buffer holds 352800 bytes, about 8 s. That keeps frames equal to bytes. Delivering 352801 frames must return VFW_E_BUFFER_OVERFLOW, and delivering exactly 352800 must return S_OK. Between the two, I seek the source back to 0 so the second delivery starts from the start of the data. Only the accepted sample may reach the sink, and it must carry the full 352800 bytes, so refusal leaves nothing partial behind. I will still check whether the filter's Receive already enforces this limit.